The async RTU master starts the next request as soon as a broadcast frame (station 0) is written. Nothing answers a broadcast, but the slaves need time to act on it, and the next frame can reach them while they are still busy. The master should keep the line quiet for a set time after each broadcast. This should hold both on a local serial device and on a serial server over TCP. The delay defaults to 0.1 seconds, can be set with broadcast_delay, and a negative value is rejected.

Today, after a frame goes out, pump records it and calls link.queue.sent. If that yields an outcome, which a broadcast probably does at once, the request is settled and the queue goes straight on. Nothing holds the line. I give Link a broadcast_delay field in seconds. In pump, when the frame's first byte is 0 and the queue settles it, I hold the line until now plus that delay. On a local device, open_device already reads silent_interval from the device object. I also read broadcast_delay the same way through rtu::attribute, so the device's channel settings decide it. Any PyFloat error then surfaces through the existing PyErr_Occurred check.

The serial server over TCP has no device object. So in init's server branch I take broadcast_delay from kwargs if given, and otherwise from BROADCAST_DELAY in brel_linkkit.channel. That keeps one source for the default rather than a second constant here. The other kwargs still mean nothing in that mode. I use PyDict_GetItemWithError so a lookup error is not mistaken for absence. A non-number, a negative value or NaN all fail the `>= 0` test and raise a ValueError that names the value. The reference text needs updating to match. Tests should check that a TCP master with broadcast_delay=-1 or a string raises ValueError, and that the default comes from the channel constant. They should also check that a request sent right after a broadcast waits the delay, while a unicast request does not.